Enemies spawned at certain angles get headings that differ in the last bit between the desktop build and the browser build. Over time the waves drift apart. The same spawn angle should give an identical heading on both platforms, bit for bit.

Right now the Enemy constructor builds its heading from the float overloads of std::cos and std::sin on the angle and normalizes the result. The float sine and cosine in glibc and in the browser build's C library do not always round the same way. For some angles in [0, 2π] one of them is off by one ulp. That tiny gap grows as enemies keep moving, so the desktop and browser waves split. I'm not reimplementing sine and cosine. I cast the angle to double and call the double functions, then round each result back to float. For every float in that range both libraries agree on this. The code then goes through normalized as before. I'll move this into a small helper in the anonymous namespace, with a comment that explains why it exists.

Other code that calls float trig for gameplay may have the same issue and still needs a look. A test should build Enemies at known problem angles, given as hex-float literals, and check dirX and dirY against exact expected values with EXPECT_EQ, not a float tolerance. It should print hexfloat output on failure. One of these angles should sit near π/4, where both components are about equal.